Loading a database in tests creates the first share list when none exists yet. After each test that list stays behind, so tests leak memory and later tests start with state from earlier ones. Each database test should finish with no share lists left, so every test starts clean and isolated.

At present the fixture's destructor only calls FreeDatabase(true). BuildRecordIndex now allocates the first ShareList itself with ProCalloc whenever ShareListChain() is empty, where before it went through an optional neighbours.createFirstShareList hook. Each loaded database therefore leaves a share list hanging off ShareListChain(). I don't know whether FreeDatabase releases share lists; that still needs a look. If it doesn't, the next test finds the chain non-empty, skips the allocation, and reuses a stale list.

I'll add a small helper in the test header that walks the chain. For each list it moves the head to list->next first, then frees entries and the node with ProFree. The helper runs in the destructor after FreeDatabase, so anything the database still points to is gone first. It has to handle an empty chain, a null entries pointer (ProFree must accept null), and several lists. A test should confirm that ShareListChain() is null after teardown and that every fresh load builds a new first list.